Sorting the file list by clicking a column header is slow once the result list gets large. The delay is worst on the name, path and type columns. It shows up as a visible pause every time the user re-sorts or flips the sort direction. The sort should be much faster while giving exactly the same order as today. That means the same ascending and descending order, the same placement of folders and missing values, the same case-insensitive text ordering, and ties kept in their existing relative order. Selections and persistent indexes must also survive the re-sort as they do now.

Today `SortFileList` runs `std::stable_sort` directly over `rows_`, a vector of store row numbers. Each comparison calls `Compare(column, a, b)`, which goes back into `ResultStore` to fetch both `ResultRow`s. For text columns it also fetches the name, the folder path or the type text and compares them. That happens O(n log n) times, and each call jumps to scattered memory. For text it also re-folds the case of the same strings over and over. The sort order itself is fine. The cost is entirely in where each comparison reaches.

My plan is to build one compact key per row up front and sort those keys side by side. For the numeric columns the key is just the value: `fileSize`, `writeTime` or `creationTime`. A small rank byte goes in front of it, and for Size that rank puts folder rows first. For the name, path and type columns I pack the first sixteen case-folded bytes big-endian into two `uint64_t`s. Comparing the integers then matches comparing the bytes, and a shorter string padded with zeros sorts before a longer one that shares its prefix. An absent name or missing folder path gets rank 0.

When both prefixes tie and neither text runs past sixteen bytes, the rows are equal and the comparator returns false, so the stable sort keeps their order. Only when a `longer` flag is set do I fall back to `Compare` on the two rows. I prefer this to a fully materialised sort key, such as a copy of each folded string, because it keeps the array small and fixed-size and avoids allocating per row. The full comparison stays as the single source of truth for the rare deep ties. Descending order is the same comparator with its arguments swapped, as the old lambda did, so ties stay stable in both directions.

The risk is the keys disagreeing with `Compare`, and that still needs a careful look. The keys fold only ASCII A–Z. `Compare` has to fold the same way and compare unsigned bytes, or prefix order and fallback order will diverge. The rank for folders under Size and for empty names or null paths has to match how `Compare` ranks them. If `Compare` breaks numeric ties by some secondary field, returning false on equal values would change the order, so I need to check that too. The header needs the `SortEntry` struct and the `TextEntry` and `Entry` declarations. The persistent-index remapping after the sort stays as it is, because `rows_` is rebuilt from the sorted entries.

A test should sort the same data with the old comparator and the new path and require identical row orders. The data should cover both directions and every column. It should include mixed-case names, names longer than sixteen characters that share a prefix, names exactly sixteen long, and empty names. It should also include rows with no folder path, folders mixed with files under Size, and duplicate values, so that stability is checked.